When the ini file is edited so that the chip address changes but the file keeps the same size and modification time, the next parameter SELECT press should still use the new address. Stale addresses mean commands go to the wrong chip location. A press has to act on what the file holds at that moment, however the edit looks from outside.

The existing test AddressIsReadFromTheFileAtEveryPress covers an edit that probably changes the file's metadata. A press sends "e 4010 3" before the edit and "e 4020 3" after it, and the byte lands at 0x4020. That test cannot tell a real re-read from a cache that revalidates by size and mtime. Other tests now read through an IniDocument and through openProfileForLoad, which suggests profile reads are moving to a parsed-document model. That move makes a cache keyed by file metadata a tempting shortcut. I want to rule it out: any cached document has to stay within one load and must not carry across presses.

So I add a test. It loads chipSection("0x4010"), selects the frequency, presses once, and records last_write_time and file_size of host.iniPath(), converted with pathFromUtf8. It then rewrites the file with "0x4020", which is the same length, and restores the old timestamp. An ASSERT checks the size really is unchanged, since a mismatch would make the test prove nothing. It presses again and expects the log line "cmd:[e 4020 3]", printing the log on failure, and expects chip byte 0x03 at 0x4020. The test needs <filesystem>. Whether the current read path caches anything per file still needs a look.